Every stacking setting is listed twice today: once as a key row in shell/settings_keys.inc and again, with its section and key name retyped, in the STACK_SETTINGS list. The two copies can drift apart without anyone noticing. Each setting should be named once, by its field, and its section, key and default should be looked up from that. A job field whose name does not match its setting's key name should fail the build.

In this file, DEFAULT_OF takes a section, a key and a field. It looks up the default with StackSettingDefault(section, key) and writes it into the field, and DEFAULT_OF_JOB simply forwards to it. So the row in STACK_SETTINGS has to repeat the section and key that settings_keys.inc already holds. Nothing checks that the field a row names matches the field its key row names. The key rows now carry the stringized field, and KeyOfField finds a row by field, stopping the build if no row or two rows name it. So DEFAULT_OF can take only the field and pass #field to StackSettingDefault. DEFAULT_OF_JOB takes the new (field, job, back) shape and still forwards. The comment also changes: the build now stops on a field that no key names, not on a missing key.

The job field should carry its key's name. I think the right place to check this is a static_assert over STACK_SETTINGS using IsJobNameOf(#job, #field), skipping the RUN rows. That way a row that points at another setting's job field fails to compile. A runtime test would not catch this as early. Every other user of the macro has to switch to the new argument shape too: the ini reader's key table and the Windows copy-over, where StoreRunSettings becomes a loop over kGivenBack rows. Fields with no key, such as PatternRect, probably need handling through kFieldsWithoutKey, and that still needs a look. A test should confirm that each field's default is the same as before.